Loading a large device structure into the tree view is slow, and it slows down more than linearly as the tree grows. Counting or finding nodes whose key starts with a given text scans every node. Asking a node for its position in the index order or among its siblings scans too. Removing a subtree compares each node against the whole removed set. The tree should answer these questions without walking everything, so that big assemblies load and update quickly. The results must not change: the same counts, the same first match, and the same positions as today.

Today the tree keeps its nodes in a vector in index order, a list of top-level nodes, and a hash from key to node. IndexOf walks the vector until it meets the node. TreeNode::Row does a linear find among the siblings, or among the top-level nodes. Remove collects the subtree and then, for every node in the tree, runs std::find over that subtree, so its cost is the product of the two sizes. Elsewhere in the view, a helper counts keys beginning with a prefix by reading Item(index)->Key() for every index. GetNodeWithDevIdAndArtNr runs a predicate over the whole tree. When a device structure is inserted, these calls repeat for every node, so the total cost grows roughly quadratically.

For prefix questions, I want an ordered index next to the hash. I'll keep a std::map from key to node holding the same keys. In a sorted map, every key with a given prefix forms one contiguous run starting at lower_bound(prefix), so I walk from there while startsWith holds. QString's operator< and startsWith both compare case-sensitively, code unit by code unit, so the ordering and the test agree, and letter case counts as it did before. I could have sorted on demand or built a prefix trie. A second map kept in step is simpler, as long as every insert and delete goes through one pair of private helpers, IndexKey and UnindexKey. Add, Remove and ChangeKey then use those helpers instead of touching byKey_ directly, and Clear must empty the map as well.

The empty prefix needs care. The old counting helper matched every node for an empty prefix, including nodes without a key. So CountKeysWithPrefix("") returns Count(), not the number of keyed nodes. NodesWithKeyPrefix is meant for real prefixes and returns nothing for an empty one. I'll document both in the header. The view's device lookup needs the first match in index order, not in key order, so it will compare IndexOf among the candidates. IndexOf has to be cheap for that to pay off.

For positions I'll store two mutable hints on TreeNode: the row among its siblings and the position in nodes_. Add sets both. Each lookup checks its hint first and falls back to a search only when the hint is stale, then saves the new value. Nodes only move towards the front when an earlier node is removed, so IndexOf searches backwards from the hint before searching forwards. A hint of -1 skips the backward pass and starts at zero. I'll also guard against a null node. Row uses the same fallback, a find over the sibling vector. For top-level nodes it reads tree_.topLevel_ directly, which NodeTree's friendship with TreeNode allows. NodeTree writing the hints in Add probably needs TreeNode to grant NodeTree access; I still need to check that. For Remove, building a QSet of the subtree first makes the erase pass linear.

The device-structure loading in the view and its ini reading change alongside this, but they don't touch the tree's internals. In the view, the old prefix-count helper goes away in favour of the tree's own method.

Tests should compare CountKeysWithPrefix and NodesWithKeyPrefix against a brute-force scan. They should run after adds, after removing a subtree, after ChangeKey to a new key and to an empty key, and after Clear. They should also check that matching is case-sensitive, that the empty prefix counts every node including unkeyed ones, and that the returned nodes come back in key order. For the hints, tests should remove nodes from the front and the middle and then check that IndexOf and Row still agree with a linear search, and that a removed or foreign node gives -1. Finally, GetNodeWithDevIdAndArtNr should still return the earliest node in index order when several keys share the device prefix.